When the PNG comes from a pipe rather than a regular file, the tool copies the entire stream into memory before decoding. Whatever follows the end chunk, however much of it there is, ends up resident. Memory use should be bounded by the PNG itself, not by trailing input, so long or unending streams stay cheap.

Today walked_input handles a regular file by walking it in place and rewinding. For any other stream it reads to EOF into a growing realloc buffer and hands fmemopen of that buffer to the decoder. A pipe carrying a small image followed by hundreds of megabytes of zeros therefore costs all of that in memory. I could cap the read size, but that would reject valid large images. It is better to keep only what the chunk walk itself reads. The walk stops at IEND or at the first fault, so the walk should read the source through a recording reader that keeps every byte. The decoder then replays the kept bytes and reads on from the source. A realloc failure during recording has to surface as short of memory, which means returning null. The header and source comments describing "kept whole" also need updating.

The test should pipe a real PNG followed by a large run of zeros. It should check that the exit status is zero, that the output size matches the decoded image, and that peak RSS stays well under the trailing size, here under 64 MiB.